When a page is restored, video widgets show nothing useful: the canvas label doesn't get the video placeholder picture or take its size, unlike what the live editor draws. Restored pages should show each video widget's placeholder at the right size. Outsize widgets should also not produce pictures larger than the page.

Today restorePageWidgets walks the page lines, matches each to a kind, and calls restoreCanvasWidget with the canvas, zoom and normal style. It has no way to hand over the window's scratch picture, and that picture is where videoPlaceholderImage leaves the video placeholder. So a kind whose look rule draws from PreviewSource::ScratchImage has nothing to show on restore. I could have restoreCanvasWidget rebuild the placeholder itself. But the window already owns scratchImage and the code that draws it, so it is simpler to pass the picture through. I add a trailing const QImage &scratch parameter that defaults to a null QImage, so existing callers keep compiling, and forward it into restoreCanvasWidget.

MainWindow::restorePageWidgets must now pass loadKindOrder() explicitly in order to reach the new argument. The header comment should say what scratch is. Elsewhere, placeholders get clamped to the page size through previewSize, and a blank 20 x 20 scratch picture is probably treated as "no placeholder". A test should restore a video line and check that the label shows the placeholder at the expected size. It should also check that a line without a scratch picture still restores, and that an outsize line yields a picture no larger than the page.